Decoding a Struct builds one Value instance per member, and each of those goes through an out-of-line allocation call, even when a freed Value is sitting in the reuse list and could simply be taken back. On Struct-heavy payloads this call overhead shows up on every member. Reading such messages should be cheaper: the common case of reusing a kept instance on the single-field construction path should cost no extra call. Allocation for other classes must stay as fast as it is now, and instances must behave exactly as before.

Right now `AllocateKept` is marked noinline. It pops an instance from the kept list when `type` matches `kept.type` and the count is positive. Otherwise it adopts the class when the list is empty and `ReusableLayout(type)` holds, and then presumably makes a fresh instance. In `NewInstanceWith`, the only-field road, which is where a Value and its Oneof are made, calls `Allocate(m, type)`. So every Value built while reading a Struct pays at least one real call before it reaches the list pop, even though the pop itself is only a few instructions.

I want to pull the pop out into a helper that is always inlined. That helper, `TakeKept`, checks the type and the count, decrements, runs `PyObject_Init`, `InitNativePart` and `PyObject_GC_Track`, and returns the instance. If the type does not match or the list is empty, it returns null. `AllocateKept` stays out of line. It tries `TakeKept` first and then falls through to the adoption and fresh-allocation logic, which does not change. I am not simply inlining all of `AllocateKept`, because its cold tail (adoption and fresh allocation) would bloat every caller. Keeping that tail out of line also keeps the road short for classes that are not kept. Only the only-field site in `NewInstanceWith` gets the inline take, because that is where the count is high.

At that site the take is guarded by `kKeep && KeepsFreed(m.well_known)`, so marshalers whose kind is not kept never touch `KeptFor`. When `TakeKept` returns null, the code falls back to `Allocate`, which presumably ends up in `AllocateKept` again for kept kinds. That repeats the type and count check once on the miss, which is cheap. The code still has to treat a null result from `Allocate` as `Status::Pending()`. Edge cases to watch: a subclass of the kept class must never be handed a kept instance, and the equality check on `kept.type` ensures that. The list must not be adopted from the inline path, which only takes from it.

Other files get the same kind of attention. Oneof dealloc releases its leaf members and keeps the object inline, and constructor keyword handling skips per-keyword reference holds. Tests should cover several things. A Struct round-trip with many members should give equal values. Subclassed Value types must not receive a reused instance of the wrong class. Reference counts on the type object must balance after many allocate and free cycles. Errors from allocation failure must still propagate.